The record list read from the instrument gives no hint of which records are already saved in the working directory. To fetch only the new ones, the user has to compare dates and numbers against the file list by hand. Records that are already on disk should carry a visible mark and a tooltip. The user should also be able to select every record that is not yet saved with one action.

Right now showRecordList fills recordsLst, keeps each item's raw entry in recordMap and then calls deviceRecordListReceived. The item-selection slot only calls applyUiState. Nothing checks the store. I'll add updateRecordMarks, which loops over recordMap, asks session.store().isOnDisk with the entry and session.record().serialNumber, and sets the standard SP_DialogApplyButton icon and a tooltip on matching items. Items that don't match get an empty icon and tooltip. I leave the item text alone, so the displayed labels don't change. The marks go stale whenever the directory changes, so the file-list side also has to call it after a refill, a single add or a removal. Calling it after filling the list covers a fresh listing.

selectNewRecords clears the selection and then selects every item that isn't on disk. A QSignalBlocker holds back a storm of selection-changed signals, and applyUiState runs once at the end because the blocker suppresses the slot. The action, its shortcut and its toolbar entry are set up in the constructor. A test should pin the isOnDisk rule. The same number and time on the same serial match even when the length part differs. Another serial, another number, a wrong size or a malformed name must not match.